A hostile or broken skin should never leave the user guessing why it looks wrong. The status line should name the first thing the skin was refused, whatever the reason: an image name that climbs above the data folder, an image name over 255 bytes (shown by its start and end), or control lines past the limit a skin may hold. A skin padded to 1 MiB with lines that repeat the lamps the timer refreshes should also cost the open window no more per tick than the default skin does, so it cannot make the editor sluggish.

The window tests already check that a refused skin image is named on the status line and that the status message falls back to "Touch a parameter" after some ticks. The loader side is being widened: the skin text parser now cuts an over-long image name to 255 bytes and marks it too long rather than dropping it, and the image source refuses names above the data folder, names without a file name, and names over the length limit, each with its reason. That coverage lives at the loader level. I still need proof that what the editor shows matches: that the first refusal actually reaches the status line when a real Gui.ini points at a real skin file.

I want one table-driven test, StatusLineNamesEveryRefusedName, with three cases. The first has a background line plus a control whose picture is "Coal-Medium/../../x.png", and expects "Skin image refused: Coal-Medium/../../x.png (outside the data folder)". The second has a background name of 300 bytes, and expects 28 bytes, "...", 28 bytes, then "(name over 255 bytes)". The third is the default skin read through SkinLoader::readSkinText with numbered K lines appended until the text is just under 1 MiB. I only assert that the status starts with "Skin control refused: K367 and ", because the rest of the message depends on how many were cut. For every case the panel must hold no more controls than kqv::kMaxSkinLines. Each case writes Hostile.skn with "\n" line endings, points Gui.ini at it, opens the editor, checks, and resets the editor so the next case opens fresh. SCOPED_TRACE names each case.

The second concern is cost. The timer refresh lights lamps by name: the step LEDs, start/stop, step buttons, the drum select and the MIDI LED. A skin that repeats those names thousands of times could make every tick set and repaint thousands of components. Probably the refresh should touch only the controls it knows by name, so the repeats cost nothing. I could measure time, but that is flaky. Counting repaint requests with editortest::RepaintCounter is deterministic, so I count them instead.

So TheRefreshOfAHostileSkinCostsWhatTheDefaultSkinsDoes opens a skin, makes the window visible, runs 40 timer ticks, and records the cumulative repaint-area count after each tick. It also keeps the panel's control count. I run this once on the default skin and once on the default skin padded toward 1 MiB with cycling lamp lines, using blend mode 7 and x positions n % 700 so they spread over the panel. The per-tick vectors must be equal. The default skin must yield 144 controls, and the hostile one kMaxSkinLines - 1, which shows the cap is reached. As a guard against a vacuous pass, the last count on the default skin must be above zero, since the running-step lamp blinks within 40 ticks.

Returning both results through std::pair and collecting counts in a std::vector needs includes for utility and vector, and std::to_string needs string. The lambda captures this so it can reach the data folder, open() and editor.

The edge cases are mostly in the bounds. Both padding loops stop at 1 MiB minus 64 bytes, so the file stays under the read limit; the point is the line cap, not the size cap. The long-name case checks the display of a name the parser has already cut to 255 bytes, not the raw 300. Checking the count at every tick, and not just at the end, catches a refresh that sometimes repaints the duplicates.